On tables with many pages, the toolbar's page selector lists every page as its own option, and this happens in both the top and the bottom toolbar. With thousands of pages, that list makes up most of the toolbar and bloats every page the grid sends.

I want an opt-in PageNumberBox setting. When it is on and the page count goes past a thousand, the toolbar shows a small text box holding the current page number instead of the full list. Smaller counts keep the list. With the setting off, output must not change at all.

Right now GetToolbar always writes a SELECT named form::kPage, with one OPTION per page from 1 to pageCount and the current page marked SELECTED. When pageCount is 0 it writes a single "0" option instead. Before building the list it reserves about 48 bytes per page, which shows the list is expected to be the bulk of the toolbar. Nothing caps this, so a table with tens of thousands of pages sends that many option lines, twice.

I'll add pageNumberBox to GridAppearance, defaulting to false, and set the threshold as a constant kPageListLimit of 1000 in the file's anonymous namespace. The box replaces the list only when the flag is on and pageCount is strictly greater than the limit. That means exactly 1000 pages still gets a list, and 0 pages always stays on the list path with its "0" option. I'm not switching whenever the flag is on, because a list is easier to use for small tables and the option is meant for large ones.

The box is an INPUT of TYPE="TEXT" that keeps the same name, form::kPage. Because the form field doesn't change, the request side should read it the same way. I still need to check whether the page read clamps a number past the last page back to the last, since a typed value can now be anything. The box carries the same AriaLabelText and CLASS as the select, and its VALUE is paging_.page. For SIZE I'll use the length of pages, which is probably the page count already formatted as text for the "of N" cell, so the box fits the largest number. The reserve call stays inside the list branch, because only the list needs it. The closing TD and the rest of the toolbar stay shared by both branches.

The test should build a small grid, set the total row count and page 7, and check the toolbar for either the SELECT or an INPUT with the expected SIZE and VALUE="7". It needs to cover four cases: flag off with many pages (list), flag on at a record count that gives exactly 1000 pages (list), flag on one record more (box), and flag on with zero records (list). The grid also needs a SetPageNumberBox setter so the option can be turned on.